Two of the design-colour tests build the same window by hand: an edit field with black text on a white background and a label with black text, both in the design's default colours. The copies have already drifted: one field gets the text "123" and the other gets no text. Any further change to this setup has to be made twice. I want that window built in one shared place that both tests use. Neither test should have to change what it checks, so each stays easy to read and they stay in step.

Right now ADisabledControlLosesItsDesignColoursAndGetsThemBackWhenEnabled and TheDesignsDefaultColoursAreTheThemesOwn each make a TestWindow with MakeRef. Each declares local Ref<EditField> and Ref<Label> variables and sets window->createControls to a lambda capturing by reference. That lambda places the field at 10,10 sized 80 by 22 and the label at 10,40 sized 80 by 16, with TextColor RGB(0,0,0) on both and BackColor RGB(255,255,255) on the field. Each test then calls window->Constructor(). The only difference is that the first test also gives the field Text "123".

I'll pull this into a small struct, DefaultColoured, with a comment saying it is a window whose field and label use the design's default colours. Its members are the window, created with MakeRef, and the field and label refs. The constructor installs createControls and calls Constructor(). I prefer a struct over a helper that returns a tuple or takes out-parameters. A struct lets the lambda assign straight into members, and it keeps the three objects together for the test's lifetime. I'm not making it a gtest fixture, because these are plain TEST cases in the DesignColour group. Converting them to TEST_F would touch more than the setup needs.

The capture changes from [&] over locals to [this]. So the struct must stay where it was built: it must not be copied or moved after construction, since createControls keeps a pointer back to it. Each test declares DefaultColoured made; as a local and uses it in place, so that holds for the whole test. If something calls createControls again later in a test, it still writes into live members. Copying or moving the struct would break this, so it should only ever be used as a named local.

To keep the test bodies untouched, each test binds references to made.window, made.field and made.label under the old names. Everything after setup then reads the same: SpinPending(), the palette work and the colour checks. Both tests use the variant that sets the field text to "123". This is a small change for TheDesignsDefaultColoursAreTheThemesOwn, whose field was empty before. Its check probably samples the field's colour through insideColour, which reads the pixel at width minus 6, halfway down. Short left-aligned text should not reach that point, but I need to confirm the test's assertions don't depend on the field being empty.

I'm adding no new test, since this is a restructure of existing ones. What matters is that both tests still pass unchanged. The first must still show the field and label losing their design colours when disabled and getting them back when enabled. The second must still show the default black-on-white design colours replaced by the theme's own Base and Text colours.